When a serial port fails to open, the "打开串口错误" message names only the device path that was tried. If the operator picked COM4 and no alias for COM4 exists, the box says something about /dev/ttyS3 and never mentions COM4. The operator cannot connect that to their choice, and will not guess that the alias is missing. The message should start with the name the operator chose and then the device it led to. When a COMn has no alias, it should say so outright. This applies to both the panel's dialog and the headless open.

Right now OpenFailureReason builds its first line from TOpenError::Path, and appends " → linkTarget" when the facts carry a link target. The facts are gathered from comm.LastOpenError() alone, so the name the operator typed or picked never reaches the message. For a COMn whose alias file is missing, the port falls back to a ttyS device. The operator then sees "/dev/ttyS3: …" with nothing pointing back to COM4. It also says nothing about the fallback, which is seldom what they meant.

I'll add a chosenName to OpenFailureFacts, plus a GatherOpenFailureFacts overload that takes the TComm and fills chosenName from CommName. Both callers switch to it: OpenFailureMessage in the form and HeadlessLine::Open. I prefer this to rebuilding the name from the path. The path can't tell COM4 from ttyS3, and TComm already holds the operator's name.

The "where" text goes into its own function. An empty path keeps the "（端口名为空）" text. If the chosen name is empty, equals the path, or is "/dev/" plus the name, it is already visible in the path, so I print the path alone. If there is a link target, the arrow to it is still added. Otherwise I print the chosen name and then " → " and the device, where the device is the link target if known and the path if not. A by-id path with a link prints path → target. MissingHint gets a leading line when the chosen name is a COM port (ComPortNumber non-zero) and the path did not go through PortAliasFolder(). That line says the alias is absent from that folder and which path was tried instead. When the alias was used, no such line appears.

Tests should pin the first line for four cases: COMn with no alias, COMn through its alias with a link target, a bare ttyUSB name, and a by-id path. The "别名 … 不存在" line should appear only for the alias-less COM port. One window test points LQ_MODBUS_PORTS at an empty folder and scripts an ENOENT. It then checks that the box's reason line starts with "COM4 → /dev/ttyS3: ".